Three conversion helpers misbehave at the edges. A by-reference argument that points at a variant holding a plain value is read wrongly instead of yielding that value. Number text such as "&H" followed by a blank or a sign is accepted as hex or octal when it should be rejected. A failing call that reports an exception record without an error number turns into an error numbered zero, which looks like success. Each should behave correctly.

In Deref, the ZEP_VT_VARIANT case treats the pointed-to variant as one more reference and calls Deref on it. That only fits when the inner variant is itself by reference. The usual case is an inner variant that holds its value directly. Passing that to Deref probably takes it down the base-type switch, which reads its value field as a pointer. I will return the inner variant as it is unless its vt has kByref set, and recurse only then. A test should cover a byref VARIANT around a plain I4 or BSTR, and a byref VARIANT around another byref value.

In ParseNumber, after "&H" or "&O" the rest goes straight to strtoull, which skips leading whitespace and accepts a sign. So "&H 1F" or "&H-1" parse when they should fail. The simplest guard is to require that the character right after the prefix is a hex digit, and to throw fail() otherwise. For "&O", digits such as 8 or 9 get through that check. I expect the existing end-position check after strtoull to reject them, but I need to confirm that. Tests should cover "&H", "&H 1", "&H+1", "&O-7" and a valid "&HFF".

In ErrorFromResult, the kException branch copies ex->scode as the error number. A component that fills in a description but leaves scode at zero therefore produces Error number 0. Falling back to hr when scode is zero keeps the failure visible while keeping the record's source, description and help fields. A test should hand in an excepinfo with scode 0 and check that the resulting number is nonzero.